Every copy of a Model gets its own copy of the mesh's index list. The index list never changes after a load, yet a scene that clones one mesh into thousands of particles holds thousands of identical lists. That wastes memory and makes each clone slower. Copies should share one index list until the model loads a new mesh. Clones made before a reload must keep drawing their old mesh with the indices that match it. A failed load must leave the current mesh and indices untouched. Drawing must look exactly as it does now.

Today Model holds its indices as a plain vector of uint32. The defaulted copy constructor shares the vertex array and buffer but deep-copies that vector. The constructor reserves 100 entries for it, and loadObj moves the parsed indices in. Model::draw and the two draw strategies, LiteralDraw and LeastWork, all call glDrawElements on indices.size() and indices.data(), because the indices stay in client memory. The list is written only by loadObj, and a load builds a fresh list, so making a private copy per clone buys nothing.

I'll store the indices as a shared_ptr to a const vector. The defaulted copy then shares it for free, and the const stops anyone from changing a list that other copies use. loadObj makes a new shared list instead of writing into the old one, so earlier clones still hold the list that matches their old buffer. The failed-load path returns before that assignment, so it is unaffected. The constructor must start with an empty shared list rather than a null pointer, so draw and size checks on a model that never loaded still work. The reserve on the indices goes away.

Callers that read m.indices as a vector now need a const-reference accessor, indexList(). I'll switch the draw strategies and the tests to it, and probably look for other readers across the project. The tests should check that a clone's indexList() has the same address as the original's right after cloning. After a second load, the model should have the new list and the clone should keep its 36 indices. After a failed load, the model's list should stay as it was.